The graph window misbehaves with long formulas. A long expression in the formula label makes the window grow past the edge of the screen, so part of it cannot be reached. Once the user has zoomed in, there is also no obvious way to get back to the whole view except dragging a rectangle backwards. The window should always fit on the screen, with long formulas shortened visibly. There should also be a simple way, from the keyboard and from the context menu, to return to the full chart.

Right now GraphWindow puts state.formula into a plain QLabel in the fixed-height top strip. A QLabel's size hint grows with its text, so a long formula widens the window. ShowModal then only calls CentreKeepingSize against centre_over_. That keeps whatever oversized width the label forced, and the dialog can end up partly off-screen. I'll make formula_ an ElidedLabel, the same kind now used for the status panels and the mask preview, so that long text is cut with an ellipsis and no longer drives the width. Before centring, I'll call FitOnScreen(this) as an extra guard, so the window is clamped even if something else makes it too big. FitOnScreen has to run before CentreKeepingSize, because centring should use the final size.

For zoom, ChartView already treats a drag toward the top or the left as undo. That is hard to discover, and the view is gaining wheel zoom and panning, which make it easier to get lost. I'll add an "Undo zoom" QAction on graph_, next to the existing context-menu actions. It is bound to Home, with the shortcut shown in the menu. It calls chart_.UndoZoom() and then repaints graph_. The action hangs off graph_, so it needs a shortcut context that makes Home fire anywhere in the window. That still needs checking.

Tests should check two things. First, opening the window with a very long formula leaves its frame inside the available screen geometry, and the label shows elided text. Second, with the chart zoomed, both pressing Home and triggering the "undozoom" action bring the model back to the full range.